The timing harness that seeds a channel plan, opens the editor and times the Download and Upload commands still drives the old Form2 window: its numbered text boxes, combo box, numbered tool buttons and the LoadOk flag. The editor has been restructured, and the store's bulk-seeding call has been renamed, so the harness no longer builds. It should drive the new editor window the same way: same favourites, span and unit, same two commands, same success checks. That way the Download and Upload timings stay comparable with earlier results.

Right now the harness seeds the store with `replaceAll(plan)`, builds a `Form2` and fills `text1(0..6)` with "1", "2", "3", "4", "8", "5", "6". The fifth box is the span, so "8" sits among the favourites. It then picks "dBuV" in `combo5()`, calls `RefreshDataGrid()` and enables buttons 2, 4, 7 and 9. Inside the loop it fires `toolButton(2)` for Download and checks for the "Data transferred successfully !" message. It fires `toolButton(1)` for Upload and checks that `LoadOk == "Yes"` and that no message appeared. None of that API exists on the new window, and the store call is now `replacePlan`.

The editor window now takes a `ChannelStore&`, so I create a store in `main` and pass it in. I fill the panel through its own texts structure instead of box indices. The six favourites become "1" to "6", the span is "8" and the unit is "dBuV", so the values match the old setup and only the box mapping goes away. I fire the commands through the window's action set, keyed by `EditorCommand::Download` and `EditorCommand::Upload`, rather than looking up buttons by position. A named command can't drift if the toolbar order changes. Seeding keeps its own scoped store as before. I also pull in the headers for the window, the panel and the table model.

There is no `LoadOk` any more, so the Upload check has to look at an outcome the window exposes. The closest is that the table model ends up with the full plan, so I compare `model()->rowCount()` with the channel count the harness already uses, probably `kChannels`. I keep the no-message condition, because a successful Upload shows no message. The Download message text stays exactly as it is.

One thing still needs a look. The old code enabled buttons explicitly, and the new window starts from a default state. `QAction::trigger` does nothing on a disabled action, so I have to confirm that Download and Upload are enabled by default. If they are not, I set the state before timing. If I get this wrong, the harness would report fast, failing commands. The failure counter should catch that, and a run should end with zero failures and a row count equal to the seeded plan.